The B777 PFD drawing code and its tests do not follow one consistent layout. Some lines run past the column limit, and some one-line loops and function bodies sit on a single line. Bring these files into line with the project's formatting rules so that diffs and reviews stay readable. The behaviour must not change at all.

In draw_aircraft_symbol, the single-cue symbol_shape<7> call and the left point array are each written as one long line. The loop that mirrors right from left also keeps its body, p.x = -p.x, on the same line as the for statement. The sibling files have the same habits: one-line bodies for functions like fine and dot, long point tables, and loops with the body on the for line in the tests. The cause is formatting that was never normalised, not a logic bug.

I am only re-wrapping. Long brace initialisers get broken after the opening brace or at argument boundaries, and single-statement loop bodies move to their own indented line without braces. Every coordinate, point count (symbol_shape<7>, <8>, <5>), pen and the EadiDualCue branch stay exactly as they are. The thing to watch is that no point or argument is dropped or reordered during the wrap. No new tests are needed. The existing B777Pfd tests, such as the flight director and heading scale checks, should pass unchanged, and that confirms the drawing output is the same.